On a busy or slow machine, the UI tests that send keys through the X keyboard fail now and then. The keys can reach the wrong window, or arrive after the test has moved on. The key presses should land reliably and report failure when they do not, so slow runs stop failing spuriously.

Today PressOnXKeyboard calls SetForegroundWindow and sleeps 300 ms. It then starts xdotool with CreateProcessW, closes both handles at once, sleeps 500 ms and returns true. Two guesses in that are wrong on a loaded machine. First, X hands over focus some time after Wine asks for it, so a fixed sleep may end before the window is in front. Second, the keys go out only when xdotool has actually run, and starting it can take longer than 500 ms. So I wait until GetForegroundWindow equals the window, bounded at five seconds, and keep the short sleep. After starting the process I wait on its handle for up to 60 s before closing it.

The return value becomes whether xdotool ended, so a hang shows up as a failure instead of a silent true. The trailing sleep can shrink to 200 ms because it no longer has to cover process start. A WaitUntil that times out on focus does not fail the call. It only bounds the wait, and the keys are still sent. Callers that assert on the result should be checked, since false is now possible. This matches the other timing work: a longer default wait, and a held file that retries on a sharing violation.